Hovering a report chart doesn't reliably show its tooltip. The platform tooltip appears near the cursor, not near the bar or point, and it vanishes a moment later. It also can't be styled to match the theme. A bar of zero height can't be hovered at all. Tests and screenshots can only fake hovering by emitting series signals instead of moving a real pointer.

The wanted behaviour is that moving the pointer over a bar's column, or near a line point by x, shows that point's text in a small themed box just above it, or below a negative bar, kept inside the chart. The box should go away when the pointer leaves.

Today ReportChart::hover(bool, index, bar) is driven by the series' hovered signals. It stores the text in shown_ and calls QToolTip::showText at QCursor::pos() with view_ as the widget. shownTooltip() just returns shown_. So the tooltip depends on the chart kit deciding that something is hovered. A zero-height bar has no hoverable shape. The box sits at the cursor rather than at the data, and the chart view's own tooltip handling takes the platform tooltip back shortly after it appears. The styling also can't differ from every other tooltip in the app.

My plan is to stop relying on hovered signals and answer the pointer directly. The constructor turns on mouse tracking on the view's viewport and installs an event filter. On MouseMove, the filter asks a virtual touchedAt(pos, &index, &bar) which point the viewport position touches, then shows or hides the tooltip. Leave and Hide both hide it. Each chart knows its own geometry, so touchedAt and pointPosition are pure virtual. The bar charts test the whole column of a bar, which makes a bar of 0 reachable. The line picks the nearest point by x. To map values into viewport coordinates I need the series whose axes place the points, so I keep a mapped_ series pointer. A toViewport helper goes chart value → chart position → scene → viewport, and plotInViewport gives the plot rectangle in the same space. The bar charts also keep their QBarSeries in series_ for this.

The tooltip becomes a QLabel of our own, a child of the viewport. It gets the object name "chartTooltip" and a "role" property, so the stylesheet can give it 12-pixel text in the surface colour on the inverse surface. It uses plain text and centred alignment, and it is transparent for mouse events so it never steals the pointer and causes flicker. shownTooltip() now reports the label's text only while it is visible. That keeps the accessor meaningful after the pointer leaves.

For placement, I anchor the label at pointPosition, which is a bar's middle at its end away from zero. By default the box goes 8 pixels above the anchor. A virtual tipBelow lets the bar charts put it below a negative bar. If the preferred side runs out of viewport room, the box flips to the other side and is kept within the viewport. If the tooltip text is empty or the anchor is null, the label hides rather than showing in a stale place. Horizontal clamping also needs care so a box near the right edge stays inside.

Other pieces follow from this. The QToolTip and QCursor includes can go, and QMouseEvent comes in. The old unit test that emitted hovered signals has to be replaced. The screenshot helper that set QCursor and emitted hovered becomes a generic hoverChart<Chart>(index, bar). It scrolls enclosing QScrollAreas so the chart is in view, then moves the real pointer to pointPosition.

Tests should show the chart in a window and use QTest::mouseMove on the viewport. They should check that hovering each bar of a group yields that bar's text, and that a zero bar still answers. They should check that the label lies inside the viewport, with its bottom above the anchor for a positive bar, and that it carries the chartTooltip role. A point between two groups should show nothing, and after a Leave event the tooltip should be empty. Further tests should cover a negative surplus bar placing the box below, and hovering near a line point by x.